Building a PieceMap leaves memory held after construction. The per-chunk seen-vertex bitsets get allocated inside worker threads, and those threads' allocator heaps keep the space afterwards. Memory should be returned normally so process footprint doesn't grow with worker count and mesh size.

Right now `used` is a vector of empty per-chunk vectors. Each `parallelFor` task calls `seen.assign(words, 0)` on its own entry, so the bitset of `words` 64-bit words is allocated on whatever worker thread runs that chunk. There can be up to four chunks per worker, and each bitset is sized by `vertexCount` rather than by the chunk. That adds up to a lot of memory, spread across per-thread heaps that probably don't give it back when `used` is freed.

I'll build every bitset, already zeroed, on the constructing thread in the `used` constructor and drop the `assign` from the lambda. The zeroing then runs serially, a small cost I accept. A negative `vertexCount` still clamps to zero words. I'll leave `newToChunk` alone for now, though it gets filled in the workers too and probably deserves a look. A test can check the chunk results match the current output, including the zero-triangle case.